When a save finds the vault file changed on disk and the new file cannot be opened, because it is damaged, unreadable or under another password, the open vault can be left carrying that file's header, format or iteration count into later saves. Retrying the merge with a different password has the same weakness. A save also skips merging when the file's fingerprint equals one that was never actually taken. Failed attempts to read the on-disk file should leave the open vault untouched, and the recorded fingerprint should never be newer than the content that was merged.

Today check_before_save fingerprints the file and returns early if it equals known. Otherwise it calls db.load(path) and then db.decrypt() directly on the live Database. If either step fails, the function reports kWrongPassword or kCannotMerge, but load has already replaced whatever it managed to parse. The next save then writes with state taken from a file we refused to merge. merge_with_password has the same shape. It first proves the password in a throwaway Database, but then calls set_password on the real one and loads again. A failure at that point leaves the new password and any partial header behind. It also fingerprints the file only after the merge, so the recorded fingerprint can describe a file newer than the one actually merged.

The fix I want is a single operation, db.reopen(path) and an overload that takes the password, which either fully replaces the database's file state or leaves it as it was. That is better than adding snapshot and restore around load and decrypt in each caller: the rule would be repeated in both places, and any field missed in the snapshot would leak. The trial-Database trick in merge_with_password already hints at the idea, but it pays for two reads and still mutates the real db afterwards. With reopen the trial goes away. The check_before_save caller also used to carry the format rule, never taking a current-format vault back to format 1.0 when another program wrote the old format. That rule has to live inside reopen now, and I still need to check that it does.

For merge_with_password I take the fingerprint before reopening. If the file changes between the fingerprint and the read, the stored fingerprint is older than the merged content. The next check then sees a difference and merges again, which costs some work but loses nothing. The opposite order could hide a write.

Separately, check_before_save gains a known_valid flag. A caller that never got a real fingerprint should not be told "unchanged" just because a default fingerprint happens to compare equal, for example two absent files. With the flag false, a missing file now reports kDeleted. Callers of check_before_save need updating to pass the flag. Tests should cover several cases. A failed check_before_save or wrong-password merge_with_password must leave the header, format, iteration count and password unchanged for the next save. known_valid false must force the comparison path. The merged fingerprint must match the file as it was before reading.